Opening or re-judging a batch computes every station in one uninterrupted loop. A window waiting on a large batch therefore cannot repaint or show progress until every station is done. Callers need a way to get control back after each station so the interface stays alive, while callers without a window keep working as they do today.

Today the BatchDocument constructor reads the stations and calls Judge. Judge loops over list_.stations, calls RunStation for each, and only then swaps the new results into results_. Nothing outside the loop gets a turn until it ends, so a GUI thread doing this cannot paint. The smallest fix that keeps the document synchronous is an optional callback, a std::function<void()> tick. Judge calls it after each station when it is set, and the constructor passes it through to Judge. I considered moving the work to another thread, but that would mean guarding results_ and the document's lifetime. A tick lets the window process its own events instead.

The default argument is empty, so existing callers still compile, and the loop checks `if (tick)` before calling. results_ is still replaced only after the loop, so a window that paints mid-run sees the previous results and never a partial vector. The header needs <functional>. A test should count exactly one tick per station and confirm that the results match a run without a tick. Callers that want to show progress still need a look.